In the processing window's owner list, some owner rows put their number in the wrong column. "Bento" and "Sem Nada" show their count one column further right than "Alves" and the holding rows do. Every owner row should have the same column layout, so counts line up.

The grid rows in the Processamento test join cell texts with "|". "Alves", and a holding row such as "[A] Herdade", have seven fields, with the count in the sixth. The current expectations for "Bento" and "Sem Nada" have eight fields, with the count in the seventh. The test has therefore been locking in a layout bug. The code that builds owner rows probably has a separate path for some owners, maybe those without valid holdings, and that path writes one extra empty cell before the count. I'll find that path in the row-building code and make it fill the same columns as the others. I won't patch the data afterwards.

The test should pin the seven-field shape for every owner row, with the count always in the sixth field. The QLabel unit count and the marcada checks stay as they are. I'm also including the QString printer support header in the test, so that a QStringList mismatch prints readable text instead of raw bytes, which makes column shifts like this easy to spot.